When a Corrie or Harrow project file cannot be written, for example because the project folder cannot be created, the create step still returns the path as if it worked. The user gets no message, and the project is listed even though no file exists. A failed save should be reported to the user as an error naming the file, and no path should be returned. A Corrie save that fails partway must also leave the old file whole.

Today CorrieProjectFile::write first calls Utils::createEmptyFile on the path, so that Corrie finds no sections from an older file. It then opens the ini store. If the store is not ok, write returns silently. Otherwise it ends with updateFile, whose result is ignored. createCorrieProject returns the path whatever happened. Emptying the file first has a worse side effect: if the later write fails, the old content is already gone. I want write to return the failure reason as text, empty on success. It should take ini.errorText() when the store will not open, and again when ini.close() fails. Instead of emptying the file on disk, I erase every name from ini.sectionNames() in memory. The output is still free of stale sections, but nothing on disk changes until close succeeds. The "._bak" copy still keeps the old sections.

On failure, createCorrieProject hands the path and the reason to manager.reportWriteFailure and returns what that gives back, which probably means the empty text. saveHarrowProject gets the same treatment: it returns the error text instead of a bool, and createHarrowProject reports it the same way. The header comment and the tests need updating too. In the tests, a regular file placed where the program folder should be makes the store unopenable. They should pin down that create returns "", that no file exists, and that exactly one Error message is raised, starting with "Unable to write file:" followed by the path. A successful Harrow save should return "".